When I press play and playback cannot start, for example because the sound output cannot be opened, the window stays stuck. The warning appears, but open and play stay disabled and the picture keeps the playing colours, even though nothing plays and the file is still loaded. The only way out is to restart. When nothing ends up playing, the window should show the stopped state and offer open and play again.

Right now the failure path in Title calls update(), re-enables open and play only when the player has no file, meaning `!MP3->Opened()`, and then shows the warning. Button1Click then disables them whenever a file is still opened. That covers the case of a file without MPEG audio, which unloads the file. It misses the case where MP3->Play() itself throws: the file stays opened and the status stays stopped, so both buttons end up disabled and nothing can move forward. The actual question is whether anything is playing. I'll test `MP3->Status() == engine::kStatusStopped` in both places. A file that has been unloaded should report stopped too, so the no-MPEG case keeps working. I'll confirm that Status gives kStatusStopped when nothing is opened.

For the test, I need an output device that fails on open. I'll give Make a device parameter and pass in a wav: target inside a folder that does not exist. After clicking play, the test expects exactly one warning with kWarningText, Status 0, the file still opened, and open and play enabled again. The playing scheme painted before the failure should change to the stopped one on its own, so the test waits for the word "STOP" and checks the stopped scheme colour at a sample point.